The pH-error chart in the calibration details window becomes useless when one reading sits near an asymptote. That point's U95 can be about a thousand times the others', and the vertical axis scales to fit its whole error bar, so every other point and bar is squashed flat against zero. The axis should show every point and the error bars of most of them, and let one extreme bar run off the edge. Separately, Save Plot offers only PNG and PDF. Users want a scalable SVG they can put into reports and edit, so SVG should be a choice in the save dialog.

In FillCharts, the error chart tracks a single `reach` value. For each point that has a `phError`, it takes the larger of `reach` and `|phError| + u`, where `u` is the U95 or zero. The y axis is then set to plus or minus 1.1 times that reach, with 0.01 used when reach is zero. So the one widest bar sets the scale for everything. When a reading lies near an asymptote of the curve, its U95 explodes and every other bar shrinks to a few pixels. The points themselves are probably fine. It is the uncertainty bar alone that blows up the range.

I'll split this into two quantities. The first is the largest absolute error among the dots, which must always be visible, because a dot off the plot would hide a result. The second is the bar reach of each point, which I'll collect in a vector. I'll take the 90th-percentile bar reach with `std::nth_element`, at index size*9/10, and set reach to the larger of that and the largest error. That shows every dot and the bars of roughly nine points in ten. An outlier bar simply runs off the plot edge, and a line leaving the frame still tells the reader it is long.

I prefer this to the other options. A log axis doesn't suit errors that are signed and centred on zero. Clipping bars to a cap would lie about their length. Dropping the worst point from the scaling would silently hide it. A percentile with nth_element costs nothing and needs no tuning beyond the fraction.

There are some edge cases. With an empty vector, the index arithmetic would be wrong, so I'll guard that case and fall back to largestError, which is zero there. With one or a few points, size*9/10 is a valid index below size, so for very small counts it picks the highest reach. It never picks a point past the end. Reach can still be zero, and if a U95 is infinite or NaN it could be non-finite, so the fallback becomes "not greater than zero, or not finite", giving 0.01. Writing the check as `!(reach > 0.0)` also catches a NaN. I'll add a comment explaining why the axis deliberately doesn't fit every bar, so nobody "fixes" it back.

For SVG export, SavePlot already composes the curve view above the error view at their combined size for PNG and PDF. I'll add a branch for paths ending in ".svg", case-insensitively, placed before the PDF branch. It uses a QSvgGenerator with the file name, the size, and a matching view box, plus a title. It renders both views into a QPainter the same way and returns false if `begin` fails. Otherwise it returns the result of `end`, so a bad path like a missing folder still reports failure to SavePlotClicked, which shows the existing message. The dialog filter gains "SVG image|*.svg" between PNG and PDF. This needs `<QSvgGenerator>` and `<vector>`, and the build must link the Qt SVG module. I still need to check the project's build file for that.

For tests, the existing save test should become PNG, SVG and PDF. It checks that SavePlot returns true for plot.svg and that the file contains "<svg". The failing-folder case stays as is. For the axis, a useful test is a fit whose points include one with an enormous U95. It would check that the ey range covers every dot's error and doesn't grow to that bar's reach.